Sends run on worker threads, yet several error paths (the USB writer, file appends, input reading, the CUPS timeout text, the raw TCP sender) turn errno into text with std::strerror or ad-hoc helpers. Those are not thread-safe or consistent. We want one thread-safe wording for OS reasons everywhere.

In this USB writer, OpenFailureDetail and WriteFailed build their operator text from std::strerror(error). std::strerror can hand back a shared static buffer, so two sends failing at once on different worker threads could garble each other's message. A thread-safe OsReason already exists, built on GNU strerror_r, but it is declared next to the write helpers. The TCP sender meanwhile has its own SystemText based on std::generic_category(). I am moving OsReason's declaration into a small shared text header so every caller can use it without pulling in the write helpers. Then I replace strerror and SystemText at each call site. I prefer this to keeping SystemText because one helper gives one wording and keeps a single place to fix.

The extra hint for EACCES/EPERM in OpenFailureDetail stays as it is, appended to the reason. The definition of OsReason has to move into the text helpers' source file, and the write-helper header includes the new header so existing callers keep compiling. There are probably a few other users of std::strerror in the project that still need a check. A test should pin down that OsReason(EACCES) is the usual "Permission denied" text and that the USB failure notices carry it.